In page mode, the spacing commands change standard mode's spacing as well. ESC SP (character spacing), FS S (kanji spacing), ESC 2 and ESC 3 (line spacing) all act on the same settings in both modes. So an ESC 3 sent inside page mode still applies after the page is printed and standard mode resumes. A real printer keeps these settings separately for each mode. Each mode should keep its own values, and a reset should give both modes their defaults.

The renderer holds one set of spacing values: `charSpacing_`, `kanjiLeft_`, `kanjiRight_` and `lineSpacing_`. The spacing commands write to them, and layout reads them in either mode. Entering page mode only saves the paper position and the layout. Leaving it only restores them. Nothing saves or restores spacing, so whatever page mode sets carries over into standard mode, and the reverse.

I could keep two copies of every field and choose between them with `pageMode_` wherever they are read or written. That touches every command handler and every layout path. Instead I keep the live fields as they are and hold the idle mode's values in `otherSpacing_`. The enter and leave functions swap the two sets, so every other read and write stays unchanged. The swap has to run on both paths, after the layout is handled.

On reset, the idle copy starts with zero character and kanji spacing and the current `lineSpacing_`. That is probably the default, restored earlier in the same function, but I need to confirm the ordering. I also need to check how ESC @ and ESC S leave page mode. If either leaves through a path that skips the leave function, the swap would be missed, or it would run against stale values.

The test enters page mode, sets a small print area, and sends ESC 3 with 100 inside the page. It then prints the page with FF and feeds two lines in standard mode. It should confirm those lines use the default spacing, not 100. Further tests could cover ESC SP and FS S the same way, and the reverse direction from standard mode into page mode.